The audio cache benchmarks report throughput for cache hits, and for misses they report how many child requests each miss costs. They do not say whether serving a request allocates memory. A hit should cost nothing once the cache is warm. A miss in a full cache should reuse the least recently used block rather than make a new one. We want both benchmarks to report heap allocations per request, so that an unexpected allocation on either path shows up in the benchmark output.

Right now `Hits` times `GetAudio` over a set of starting positions and reports bytes processed. `Misses` keeps asking for blocks beyond the ten that are cached and reports `child_requests_per_miss`, which is computed from a count taken before the loop. Neither one says anything about allocation. A regression where each hit copies into a temporary buffer, or each miss allocates a fresh block, would only show up as a change in timing. That signal is noisy and easy to overlook.

The frame benchmark already has a process-wide counter, `bench::Allocations()` from `bench/allocation_counter.h`, and uses it for `allocs_per_frame`. I'll include that header here and follow the same pattern. In each benchmark I take a snapshot right before the timed loop, then divide the difference by `state.iterations()` for hits and by `blocks` for misses. The result goes into `allocs_per_request` and `allocs_per_miss`. Taking the snapshot after the fixture, the `starts` vector, `source`, and the `PerPositionCache` reference have been built keeps their setup allocations out of the numbers. That matches how `child_requests_per_miss` takes its baseline.

The counter is global, so anything else that allocates inside the loop counts as well, including the framework itself. I'll treat the value as an upper bound, not a precise figure. The `Hits` loop can also call the reference cache depending on `which`, so its count covers whichever cache is being measured. For misses, I should check that the fixture really fills all ten blocks before the first timed miss. If it does, steady state ought to read zero. I'll add a comment stating that assumption. The result to watch is both counters staying at zero.